Every dialog test file builds the same scaffolding: a demo database, host, session and scripted UI, a helper that presses OK and collects the messages, and a helper that runs a script while the dialog is modal. The link dialog tests keep their own copy, and the frame-dialog fixture is named as if only frame dialogs could use it. I want one shared fixture that any dialog test can use, with a simpler OK helper. The template-picker tests should move to it, document their intent in brief comments and drop overlapping cases, without losing what they check.

The template-picker tests alias their fixture to FrameDialogTest from framedialogfixture.h. Each call to the press-OK helper passes Messages() explicitly, as in PressOK(Messages(), *shown.CmdOK, *shown.TreeView1). The helper is static, so it cannot reach the fixture's scripted messages by itself. Meanwhile the link dialog tests have their own Test subclass with a private database, host, session, ScriptedUi, Run and PressOK. They also carry their own copy of the combo Items helper, which the shared fixture already has. The duplication exists because the shared fixture was framed around frame dialogs.

I am generalising the fixture rather than giving each dialog its own. The header becomes dialogtest.h and the class becomes DialogTest. Its header comment lists the role-group demo data as well, so tests beyond the frame dialogs can rely on it. PressOK becomes a non-static member that clears and reads Messages() itself, so callers pass only the OK button and the widget that takes the focus. This file then just switches the include and the alias to DialogTest and drops the Messages() argument from its three PressOK calls. The QPushButton include can go, because the fixture header already includes it and this file does not need it directly. The same switch has to happen in the save-as and order-checks tests, and FrmLinkTest should derive from DialogTest and lose its private copies. Any other file that still includes framedialogfixture.h needs checking, or it will stop compiling.

I am also tidying the comments while I am here. The notes inside the bodies of the OK test and the preselection test move to a short line above each test, stating what the test proves. The inactive-template comment becomes a trailing note on the SelectKey("DT007") call. The missing-tables test gets a one-line summary: without the template table the groups still show, and without the group table the tree is empty.

The preselection test currently checks three outcomes. OK alone confirms DT004. A click on CmdCancel clears the tag. A close via the window's button after a passed OK also clears it. I am dropping the Cancel-click run. The close-after-OK run is the stronger check: it asserts the tag is "T" inside the script and then expects it empty afterwards, so the clearing is proven against a tag that really was set. The test name changes to match what remains, so it no longer claims to cover Cancel. Whether the plain Cancel path is still covered elsewhere is worth a quick look before I cut it.

The edge cases this file pins down stay as they are. OK with nothing selected and OK on the group GDG4 both show string 215 and leave the dialog visible with an empty tag. An inactive template cannot be preselected. A template picked with the mouse passes OK with no messages, sets the tag to "T", hides the dialog and leaves DT006 as the selected item. The outline assertions and the empty log check are also unchanged.

For verification, these tests should pass unchanged in meaning against the new fixture. The main risks are the member PressOK reading the right message sink and the alias still giving access to m_db, m_host and Messages(). If they pass alongside the save-as, order-checks and link tests, the shared fixture is doing its job.